When a subscribe's join is lost because its connection ends, the retry gets a fresh timeout outside the attempt count. Through a long outage, one subscribe can keep retrying past its attempt and time limits. Each join attempt should stay within its own deadline. The outage test should also accept either way a rejoin gives up.

Today `attemptJoins` catches `JoinLost` outside `client.timers().withDeadline`. For a rejoin it logs "The connection of channel …'s join ended" and throws a `RealtimeError`. For a caller's subscribe it decrements `attempts` and continues, so each lost connection starts a new `withDeadline` with a full `timeout`. If connections keep ending, the retries are counted against neither the attempts nor the time. I'll move the retry inside the deadline instead. A loop around `subscribeOnce` catches `JoinLost`, logs the lost message, and for a caller's subscribe joins again within the same attempt, so the timer can still end it with `TimeoutError`. For a rejoin it rethrows, and the outer handler turns that into `RealtimeError(lost)` as before. The `--attempts` trick goes away.

A rejoin can therefore give up in two ways: its attempts time out, or the connection carrying its join ends first. The outage test in `RealtimeV2OutageTest` waits only for "Subscription to channel 'realtime:room' failed after 2". It should accept the join-ended log as well, while still requiring `socketsAttached() >= 6`.